The prefetcher's check of whether a prepared item was copied runs after that item has been handed to the walk. The walk may already be reading or taking the result, so this is a data race and the flag can be wrong. Work out "copied" before handing the item off.

Today `PrepareItems` drops the lock and calls `PrepareItem` for each claimed index. It then reads `batch.prepared[index]->staged` to update `copied`. But `PrepareItem` ends by setting `batch.states[index]` to `ItemState::kPrepared`, and from that point the item belongs to the walk. The walk may already have consumed or replaced `prepared[index]`, so the later read touches memory another thread owns.

I could read the flag under the lock, but that doesn't help once ownership has passed. The simpler fix is for `PrepareItem` to compute `copied` itself, between `CountStaged` and the state store, and return it. A comment there should mark the handoff. An item that threw leaves `prepared` empty, so it reports false. In `PrepareItems` the call must come before the `||` (`PrepareItem(...) || copied`) so that short-circuiting never skips a prepare. The walk's own call can ignore the result. A test should run the walk alongside the workers under a thread sanitizer and check that the returned `copied` matches the staged items.